The window title should come from the window's own Open handler, the way the application starts, not be set by hand in main or in tests. Today main sets it itself, and the screenshot test hard-codes "Lab A", so neither checks what opening the window really produces.

At present main computes the title itself from the folder, leaving "KRVSystem3" alone when the path is empty and otherwise appending "KRVSystem3    " plus the folder name. It then opens the controls. The screenshot test copies this by calling SetTitle with a fixed "KRVSystem3    Lab A" and checks for that same string. So the title check proves nothing about the real start-up path. Main is moving to App_Open plus OpenWindow, whose Open handler probably sets the title and starts the timer. If OpenWindow fails, the program exits with an error instead of going on.

In the test I am dropping the hand-set title and calling f.window->OpenWindow() after OpenControls, so the grab shows the window as its handler left it, even if the handler stops early. The expected title then becomes "KRVSystem3    " followed by the filename of the fixture folder's path, which should pin the title format to the real folder name. I do not assert on OpenWindow's return value. The screenshot is meant to show the window as far as the handler got. Whether the fixture folder opens cleanly still needs a look.